The integer parser accepts doubled signs such as "+-05" and reads them as -5, although this is not a valid number. Input with more than one sign should be rejected with the usual "is not a valid integer value" message. Plain "+5" and "-7" must still parse.

`liesInt` trims the text and removes one leading "+", because `std::from_chars` does not take a plus sign. It then rejects the text only if nothing is left or another "+" follows. A "-" after the plus is not caught, so "+-05" reaches `from_chars` as "-05" and parses to -5. Other forms like "-+5", "--5" and a lone "-" already fail inside `from_chars`, since it allows at most one leading minus.

A second `front() == '-'` check would cover only this one case. It is cleaner to remember whether a plus was removed and then require a digit right after it, using the digit helper `ziffer`. That rules out any second sign, and a plus with nothing after it. The range check and the rest of the `from_chars` path stay as they are. The tests should confirm that "+5" gives 5 and " -0 " gives 0. They should also check that "+-05", "-+5", "--5", "++5" and "-" are rejected with exactly the existing error text.